The heat column only knows the soil. Its layers run from 1 to n, and the surface temperature is applied straight to the top soil layer. With layered snow, the pack that sits on a cell has no part in the heat step at all: no conduction through it, no freezing or thawing inside it, no place in the enthalpy balance. The soil under it warms and cools as if it were bare.

The heat solver should be able to take the snow layers in use on top of the soil, each treated with its own type's properties. The water column is getting the same ability, and the two should lay the layers out the same way. Columns without snow must behave exactly as before.

Right now every heat routine in this file starts at index 0. In prepare, step, stepCount, conserveEnthalpy and updateEnthalpy, index 0 is the surface boundary and layer 1 is the top. All the material properties come from the single `soil` record, read at the column index itself. computeThermalConductivities already takes a `first` argument but is only ever called with 0. The storage holds maxLayers + 2 values per array and the pointers start at the beginning of the block, so there is no room above the surface.

I'll use the layout the water column is adopting: snow layer k of a pack of L sits at column index k − L. The bottom snow layer is then index 0 and the soil keeps indices 1..n unchanged. A member `first` marks the boundary index just above the top layer in use, so that it is 0 without snow. For the room, the constructor takes a maximum snow layer count with a default of 0, enlarges each array by that much, and moves the array pointers forward by the same amount so negative indices are valid. Keeping the soil at 1..n means the soil-side code, the boundary handling at the bottom and every caller that indexes soil layers stay untouched.

The alternative the code hints at is renumbering the whole column from 1 with snow first. That would shift every soil index and break the shared index meaning with the water column's arrays (theta, sources), which callers pass straight in. Negative indices avoid that.

Property lookups need a type and a layer number. Two accessors, typeOf and layerOf, are declared alongside this: at i ≥ 1 they give `soil` and i, otherwise `snow` and snowLayers + i. Every call like getThetaSat, getDryThermalConduct, the conductivity powers, and the dry heat capacity and density in enthalpyDensity and conserveEnthalpy goes through them. The two bulk calls, getUnfrozenWater and getHeatCapacity, fill arrays by the record's own layer numbering. So I wrap each in a helper. It calls the soil from layer 1 as now, and when first < 0 it also calls the snow record. That call starts at layerOf(first + 1), with every array pointer shifted back by L, so that snow layer k lands at column index k − L. conserveEnthalpy uses the unfrozen-water helper too, on its guess arrays. After that, the loops start at first + 1 instead of 1. The flux, change, apply and implicit-solve calls get `first` instead of 0, and the copies of T, previous and solved cover first .. layers.

In stepCount, the accuracy trial and the surface gap should look at the actual top layer, first + 1. The stability loop's special "up" term for the top layer moves with it.

There are a few edge cases. bind must reset first to 0, otherwise a snow-free cell that follows a snowy one would keep stale snow indices. When the top layer in use is L + 1, first becomes min(0, 0) = 0, which takes the snow off cleanly. bindSnow copies thickness from index first through 0, so that the boundary slot above the pack has a thickness as the soil's slot 0 presumably did. It also zeroes source and w there. With maxSnowLayers left at 0 the allocation and pointers are identical to today.

Callers still need a look. Whoever builds the column has to pass the snow capacity and call bindSnow after bind with the pack's top layer and thicknesses. The theta and temperature arrays handed in must carry values at the negative indices too, which the water column's matching layout should provide.

Tests should pin down a few things. A column with no snow bound must give results identical to the old code. A bound pack of L layers must put the surface temperature on index first + 1 and conduct down into layer 1. updateEnthalpy must sum snow layers into the energy total. A bind following bindSnow must restore the soil-only behaviour.